Two clients working on the same collection can pick the same new key. Today a new key is the largest key in the table plus one. That is read inside each client's own transaction, so two uncommitted inserts both see the same maximum, and one save collides or overwrites. New keys should be handed out so that concurrent clients never get the same one. They should still continue from the largest key already in an old collection. They should also cope with rows that an older program or another tool adds while the collection is open, since those go on using max-plus-one.

Today nextKeyValue runs "select MAX(keyColumn) from table" through scalarOrNull and returns the result rounded plus one, or 1 for an empty table. That query sees only what the caller's transaction sees, so two clients with pending inserts compute the same key. Firebird generators live outside transactions, and gen_id with an increment of 1 never hands the same value out twice. So I want each keyed table to draw its key from its own generator. Another file's upgrade step 20211 and the open path call EnsureKeyGenerators. It creates any generators that are missing (named by KeyGeneratorName) and advances each one past its table's current maximum. In this file I need to draw from the generator that KeyGeneratorOf names and raise it past the largest key.

The hard part is getting the generator past the largest key without ever moving it back. A plain "set generator to max" could rewind it below keys another client has just drawn. So RaiseKeyGenerator reads gen_id(g, 0) and the subquery max in one statement and advances by the positive difference with gen_id(g, behind). A concurrent gen_id only pushes the generator further forward, so adding the gap can overshoot but never lands below the maximum. If the maximum is null (an empty table) or the gap is not positive, it does nothing. It throws FbError, as the header says, and leaves catching to the caller.

nextKeyValue then needs to handle two things. If there is no generator or no usable connection, it returns -1, which matches the old failure value. Otherwise it draws gen_id(g, 1) and checks with "select first 1 1 ... where key = value" whether a row already holds that key. That can happen when an older program has written max-plus-one rows since the open. If the key is taken, it raises the generator and draws once more. Any FbError becomes -1. Keys drawn for inserts that are later undone are lost, which the header documents. NextKey's range check against MaxExactFloatKey should keep working on the returned value, though I still need to look at how NextKey wraps it. The RecordHelpers header comment saying the collection has no generators has to go.

Tests should pin down a few things. After an upgrade, NextKey for every KeyedTable should equal coalesce(max, 0) + 1. The full-row tests need EnsureKeyGenerators after inserting a row with a key at the limit, and a cleanup that moves the generator back so later tests are not thrown off.